Checking that a recorded window log contains certain entries in a given order takes a separate helper that needs the raw log passed in. When the check fails, the message does not say which entry was missing or what the log held. I want an ordered-log check that lives on the recording window itself and reports the missing entry and the full log on failure, so test failures are easy to diagnose.

Today the tests pull in window_assertions.h and call logContainsInOrder(window_.log(), {...}). The guidance test also goes through showsGuidance and showsMessageAlone. I'm moving the ordered check onto RecordingWindow as loggedInOrder, so it reads log_ directly and returns a ::testing::AssertionResult. That means the header needs gtest and initializer_list includes. The matching is a subsequence match. It walks one iterator forward with std::find and steps past each hit, so entries in between are allowed. A duplicate expected line has to match a later occurrence, not the same one again. On a miss I report the wanted string in quotes and list every log entry on its own line.

The guidance test stops using the wrapper helpers. Instead it builds the expected status text itself: the catalogue message, plus "\r\n\r\n" and the instructions when withInstructions is set. It compares that against statusText(). The updater view tests then drop the window_assertions include and the using declaration. Tests for the new check should pin down a few cases: in-order entries with others between pass, swapped order fails, and an entry that never appears fails with the log dump.